When one run renders several inputs, two of them can end up with the same picture output name. This happens, for example, when the same file is passed twice, or when two inputs in different folders share a base name and are written to one output folder. Today the second render quietly overwrites the first picture, and the user loses output without being told. The tool should refuse the second picture with an error saying the name is used twice. It should report the usual "output refused" exit status, and the other inputs should still render.

Right now `name_outputs` builds the output names for each piece. It checks that they were allocated, then asks `outputs_refused` whether any target is unacceptable, for instance because it would clobber the input. Each piece is judged on its own. Nothing in `run` remembers which picture names earlier pieces claimed, so a later piece can be given the same path, and writing it replaces the earlier result.

The fix is to keep a set of picture names on `run` and add each name as soon as it is formed, before the refusal checks. `name_set_add` has three outcomes. A fresh name goes on as usual. A name already in the set becomes a `fail` with `EXIT_OUTPUT_REFUSED`, reported under the picture's name with the text "is named twice as an output". A failed allocation becomes `EXIT_NO_MEMORY`, worded like the existing out-of-memory path. I only track the picture name, which is the primary output. Thumbnail and cells names are probably derived from it or set explicitly, and I'll look at whether they need the same guard. Checking before `outputs_refused` means a duplicate is reported as a duplicate and not as some other refusal. The set also needs a zero initialiser in `main`'s aggregate for `r`, and a `name_set_free` once all inputs are done.

One thing needs a look: whether names are compared as raw strings. If so, "./a.png" and "a.png" would not match, and that is probably acceptable for now. Tests should cover three cases. The same input given twice must produce one picture, a refusal naming it, and the refused exit status. Distinct inputs must run unaffected. Rendering must carry on after a refused duplicate.